The test sources no longer match the project's house formatting. Several places run past the column limit: long fluent builder chains on one line, adjacent string-literal concatenations crammed together, lambdas passed inline, and long one-line for loops with their bodies. Other places break or align lines differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Nothing is broken at runtime. The problem is layout only. In this file, the JsonText test puts the "Q\xD8" / "A ..." literal pair on a single line, and the expected-output string does the same. The EveryKindAsJson test chains eight setter calls across two long lines. CsvQuotesWhereNeeded hangs a multi-line lambda off a `const std::string mti = tools::WriteContactLog(...)` that already exceeds the limit. The neighbouring test files have the same kind of drift: one-line for loops with bodies, long vector initialisers, a `<cstdio>` include placed before gtest, and a switch case split over three lines where the formatter keeps short cases on one line.

My plan is to reflow by hand to exactly what the formatter emits, rather than invent my own wrapping. A hand-chosen layout would just be reformatted again the next time someone runs the tool. So the fluent chain gets one `.SetX` per line. The concatenated literals stay as two adjacent literals, now on separate lines, not merged into one. That matters because the split after `\xD8` is what stops the hex escape from eating the following `A`. Merging them would change the bytes, so the break point must stay exactly where it is. The lambda call moves onto a continuation line after `mti =`.

The edge cases are all about leaving meaning untouched. Escape sequences and literal boundaries must stay byte-identical. The chained setters must stay in the same order on the same builder. Unbraced for-loop bodies must remain single statements when moved to the next line. The include reorder in the damage test is harmless, because `<cstdio>` and gtest don't depend on each other's order, but I'll keep the blank-line grouping the formatter expects. The other test files should get the same treatment in the same pass, so the whole suite is formatter-clean at once.

No new test is needed, because behaviour doesn't change. The check is that the full suite still passes unchanged, including CodePageBytesBecomeUtf8, whose expected UTF-8 bytes prove the literal split survived. Running the formatter again afterwards should produce no further edits.